On a sheet with a very long used range, for example a last cell a million rows down, pressing Ctrl+End freezes the window for minutes before the last cell shows up. Jumping to a far cell should scroll it into view at once. The cell should sit just inside the viewport, below any frozen rows, and should not be scrolled past by even one row.

Today `SheetView::scrollTo` first pulls the scroll bar back when the target row or column sits before `firstScrolledRow()` or `firstScrolledColumn()`. It then creeps forward one step at a time while the cell's far edge, `rowViewportPosition(r) + rowHeight(r)` or the column equivalent, is still past the viewport's height or width. Each `setValue` scrolls the panes. A scroll is costly, probably because it repaints and the frozen panes follow, so a million rows means a million scrolls. I'll replace the loop in both directions with a halving search in a small static helper, `scrollUntil`, that takes the bar and a "fits" predicate.

The helper keeps the current value as known-outside and the maximum as candidate-inside. It returns early if the cell already fits. If it does not fit even at the maximum, it leaves the bar at the end, just as the old loop stopped at `maximum()`. It narrows until the two values are adjacent and settles on the least value that fits. This relies on "fits" being monotonic in the scroll value, which holds as the viewport slides forward. The header needs the declaration and a `QScrollBar` forward declaration.

A test should put an entry at row 1000000 and press Ctrl+End. It should count `valueChanged` signals and require fewer than 100. It should check that the last row fits and that one value less would not.